A saved mail password is lost whenever the administrator changes the SMTP server's port or its security setting (for example, moving from port 25 to 587). The host is the same, but the user is asked for the password again as if it had never been saved. A saved password should belong to the login and the server's host alone, so it survives such changes.

Passwords saved by earlier versions must keep working after an upgrade, without a prompt. When the host itself changes, the user should be told why they are being asked again.

Today `entryKey` builds the keyring key from three parts: an optional "oauth2 " prefix, the percent-encoded login, and then the scheme, host and port, with the port taken from `smtpPort(url)`. Every `startJob` call derives its key through `entryKey` from the server, user and kind. So a change of port or scheme gives a new key that nothing is stored under, and `read` reports NotFound. The cause is simply that the key carries more of the URL than identifies the account. I'll cut `entryKey` down to the login and `url.host()`.

Changing the key alone would strand every password saved so far. The keyring can't be listed to migrate entries up front, so I'll migrate lazily in `read`. It first reads under today's key. Only on NotFound does it rebuild the earlier key and try that. Unavailable or any other answer returns at once, since a broken keyring shouldn't trigger a second lookup.

To rebuild the earlier key, I take the new key, which ends in the host, chop the host off, and append scheme://host:port. That keeps the login encoding identical by construction. If the old entry is found, I write it under the new key and delete the old entry only when that write succeeds, so a failed write never loses the secret. Either way `read` returns Found, because the password is valid for this sign-on. If nothing is under the old key either, the original status is returned.

To support this, `startJob` gets an overload taking a raw key, and the single-key read moves into a `readKey` helper in an anonymous namespace.

Outside this file, the header comment for `entryKey` needs updating. The "host changed" case belongs with the login: `LoginSecret` should learn the host the keyring held at the last sign-on, which `MailSession` remembers across a sign-off. When that host differs from the current one, the password dialog says the server moved from the old host to the new one and has the save box ticked.

For tests, `keysKeepTheirShape` should now expect each key to end with the bare host. The old assertion that a port-25 entry is separate from a port-587 one no longer holds. Test fixtures on 127.0.0.1 now share one entry across ports, so the set-up should forget what it saved, for both 127.0.0.1 and localhost, when it is torn down. A test should show three things: a new port reuses the saved password without asking; a new host asks exactly once with the explanatory text; and the save box starts ticked. Ideally another test would pin that an entry under the old-style key is read, moved and then found under the new key.